The version and help CLI jobs each repeat the same handling of an action response: skip it when there is no reaction, print and fail on an "error" member, otherwise take the "value" and mark the job processed. This should live in one place so the jobs stay consistent and new action jobs don't copy it again.

Today CVNACJobVersion::handleResponse and CVNACJobHelp::handleResponse both call firstReaction and return Answer::Ignored when it fails. When the reaction has "error" they print "Error: " plus the text and a newline, set CVNOptionResult::Error and return Done. Otherwise they read "value", set Processed and return Done. Only what they do with the value differs: one stores it as a string in m_text, the other feeds it as an array to CVNHelp::appendFromJson. I'll add a protected member takeActionValue on CVNACJob, next to actionRequest and firstReaction. It returns the Answer and passes the value out through a reference. It can't be static like firstReaction because it calls print and setResult. The base source needs the optionresult header.

Callers must use the value only when the answer is Done. An error is also Done but leaves the value untouched, so a default QJsonValue becomes an empty string or empty array, which is harmless. Still, this is probably worth checking. Tests should pin down three cases: an empty reactions list gives Ignored with no result set, an error response prints the message and gives Error, and a value response fills m_text or the table and gives Processed.